Two GUI test files each carry their own identical copy of the helper that runs the real Imprimo on the arguments the program handed over. The helper prints to a PDF instead of showing a preview and returns the PDF's text. Keeping two copies means a fix or tweak has to be made twice, and the copies can drift apart. I want one shared implementation in the common test environment, usable by any test that checks printed output.

Right now this test file and another test file each define a file-local `printedByImprimo`. It starts `$KESTROV_BUILD_HOME/Imprimo` with the captured arguments plus `--pdf` and the target path. It waits up to 60000 ms and returns an empty string if the process times out, crashes or exits nonzero. On success it runs `pdftotext -enc UTF-8 <pdf> -` and returns the decoded stdout. Both copies are textually identical, and so are the `QProcess` includes they need. The need is plain duplication, not a behaviour bug.

The test support code already has a `testenv` namespace that holds helpers like `screenshot` and reads environment variables such as `KESTROV_TEST_SOCKET`. That is where this belongs. I will move the function there unchanged in behaviour, including the same timeouts and the same empty-string-on-failure contract, so the existing `QVERIFY2(text.contains(...), qPrintable(text))` checks keep working. The body will use `QStringLiteral`, which is probably what that translation unit is built to expect. The header gains the declaration and a `QStringList` include. The source gains `QProcess`. Both test files drop their local copy and their now-unused `QProcess` include, and they call `testenv::printedByImprimo` instead.

I am not adding a new test. The existing print tests already pin down what matters: the request PDF contains "WNIOSEK" and the expected names, and the temporary request file is gone after Imprimo loads it with `--remove-after-load`. If both still pass against the shared helper, the move is sound.